A PNG image can only be filled from a texture that is wrapped in a texture handle object. Callers often hold just a raw texture name and the context it was created in, and need to read that texture back into a PNG image to save it, for example for screenshots or debug dumps of render targets. I want a way to assign a PNG image from a texture name, target and context. It should keep either the texture's own internal format or one the caller chooses. PNG holds a single 2D image, so only 2D and rectangle textures need to be supported.

Today the only way to read a texture into an image is the base TGLBaseImage::AssignFromTexture. It takes a TGLTextureHandle, falls back to the handle's rendering context when none is current, and reads every level, face and layer. The context-restoring helper it relies on lives in an anonymous namespace, so format classes cannot use it. I am moving that helper out as a public TGLContextSwitch. The DDS image gets a raw-name overload built on a new protected ReadTextureLevels, and the PNG image needs one too. In the PNG header I add a using-declaration so the base overload stays visible next to the new one.

I am not reusing ReadTextureLevels for PNG. PNG saving only writes level 0, so walking the whole mip chain would read pixels that are thrown away. Cube maps and arrays have no PNG form at all. So for any target other than ttTexture2D or ttTextureRect I return before touching the image or the context. Otherwise I switch to textureContext, bind the name on unit 0, and query level 0's internal format. Only when that value is above 1 do I read the width and height and pick the format, either from GLEnumToInternalFormat or intFormat depending on CurrentFormat. Then I size the buffer, set pack alignment to 1 so rows are not padded, and call GetTexImage.

Tests should cover several cases. A 2D texture and a rectangle texture should both round-trip their pixels and size. CurrentFormat false should yield intFormat. A cube-map target should leave the image as it was. The previously current context should be active again after the call.